Parts of the test and bench code do not follow the project's formatting settings. Some statements run past the column limit, and a short accessor is wrapped over several lines when it would fit on one. The whole tree should be brought into line with the formatter, so that later diffs show only real changes and a formatting check passes cleanly.

In the LargeNetwork test fixture, map_rows spans three lines although its body, returning folder_->lines(name), fits on one within the limit. The loop in FixedLinkSegmentRunsOnAcrossTheJump, which builds the tail of row and column pairs, sits on a single line that runs past the limit. The same kind of drift appears in the bench, the MODFLOW-2005 writer, the DSAA grid accessor and the CrossingLists constructor: long concatenations, printf calls and casts that overrun. This probably comes from code written or edited without running the formatter.

I will run the project's formatter over the files instead of wrapping lines by hand, so the layout matches what the tool produces and will not churn on the next run. The work is layout only. No tokens, expressions, expected coordinate lists or test names change. So the existing tests should pass exactly as before, and there is nothing new to pin down beyond a clean build and a clean formatter check.